The grouped-grid paint-fault tests only check that the screen matches a fresh paint of the same grid. A fault can therefore hide if the current row ends up in the wrong place while the picture still looks consistent. The tests should also pin where the current row lands after the steps. Their coverage should extend to a table's tree as well as grouped rows. Leftover debugging scaffolding in the multi-select fixture should go.

Each test in this group replays a short walk on a grouped grid and compares what the screen shows against a fresh paint. The GroupedMultiSelect fixture still carries a Sel() helper. It builds a string of per-row selection flags for column 3, plus the selection rect's top and bottom and CurrentId(). That looks like a leftover from diagnosing the faults, not an assertion any test depends on. I want the tests to assert the current row directly, so Sel() goes and each case checks the current row's position after its steps. I'll also widen the header comment to say the file covers a table's tree too, and that the current row must stand where the steps put it.

The new checks will probably move or construct grid state by value, so I'm including <utility> for std::move/std::pair rather than relying on a transitive include. Before deleting Sel() I still need to grep for callers; it should be unused. The tree cases likely need their own fixture setup, which I still have to look at. What a test should pin down is this: after the steps, the paint equals a fresh paint and CurrentId() equals the expected record.